The emulator's physical model header declares its own copies of the amplifier's protection-reply bits (current, reflected, forward, input, micro-reset) as local constants. The firmware side keeps a separate private set, and elsewhere bare numbers stand in for status bits. The copies can drift apart without anyone noticing, so the emulator could report a protection that the firmware reads as something else. Both sides should agree on the status-reply bit layout from one source.

Today the model header defines kProtCurrent 0x01, kProtReflected 0x02, kProtForward 0x04, kProtInput 0x20 and kProtMicroReset 0x80 in namespace sim. markMicroReset ORs the micro-reset bit into latches_. tripped() counts any protection bit except micro-reset. The implementation's advance() sets the other four latches when their thresholds are passed. The firmware's parser has its own kProtMicroReset and kProtInputPower plus a cause mask, and it tests status bits with literals such as 8 for bypass. Two hand-kept copies of one wire format are the real problem.

I will drop the sim-local constants and include a shared core status-bits header. The model then uses its protection-reply group (core::ampProt) for the micro-reset latch and the tripped() test. The latches in advance() and statusDigit in the status encoder move to the same names. I could re-export aliases inside sim to keep the old names alive, but that keeps a second spelling of the same bits, and that is the thing being removed. So every user has to switch, including any test that still names sim::kProt*; that needs a check across the project.

The values must not change. The MicroReset mask in tripped() is still a uint8_t, and the negation is done after integer promotion, as before, so the behaviour stays the same as long as the shared constant keeps the same type and value. A test should key the emulated amplifier past each threshold and check the exact protection byte. It should also check that a micro-reset alone leaves tripped() false and the protection status bit clear.